Nothing today reports how much memory the program holds after a drawing is loaded or when it exits. We want one log line at those moments covering the resident size and the large in-memory holdings: committed layer copies, undo tiles and the autosave snapshot cache. That lets memory growth on big drawings be spotted and traced.

Loading a document today logs only "loaded document" with the path, both in tavolix_app_load_document and in the session restore path. At the end of tavolix_app_run a failed exit write is logged and then "main loop done", with nothing about memory. I want a single reporting function declared in the header next to the other app-level calls. It takes a `when` label so the same call serves "after load" and "at exit", and it logs at level 6 like the neighbouring messages.

The function should assert on a null app or label. It should tolerate a missing document or a missing autosave cache by reporting zeros rather than skipping the line. It draws on document_memory, snapshot_cache_bytes and platform_resident_bytes, whose exact behaviour still needs a look. Sizes go out in MB, and the layer count gets a plural. A test should check that the call works with no document and no cache, and that each load path logs once.